The model writer's round-trip test keeps its own list of every field of the model, its covariates, trees and nodes, and compares them one by one after writing and reading back. That list has to be updated by hand whenever a struct gains or loses a member. If it falls behind, a new field goes unchecked and nothing warns anyone. I want a test that does not depend on such a list. It should still show that the written text carries each awkward value exactly, and that what the reader builds from that text writes the same text again.

Today the test ties each struct's members together in a `fields` overload for `Model`, `ModelCovariate`, `ModelNode` and `ModelTree`. A helper template, `expect_same`, compares vectors of these element by element. The test then checks the top-level model, the covariates, the trees and each tree's nodes. Last, it compares `model_json(read)` with `model_json(model)`. That final text comparison already catches anything the reader drops or changes, as long as the writer emits it. The tuples are what catch a field the writer never writes. But they only catch fields someone remembered to list, and the list sits far from the structs.

I would drop the tuples and the template. Instead I check the written text directly for each value the test sets to something easy to lose. These are the data file name, with its escaped quote, backslash and a tab written as `\u0009`, the rule word `"entropy"`, a control character escaped as `\u0001`, and the extreme ints 2147483647 and -2147483648. The doubles include 0.30000000000000004, 1.7976931348623157e+308, -5e-324, 1e-05 and 0.3333333333333333. The root node's values should appear as `-123456789.12345679`, `6.666666666666667e-11` and `[13, 8]`. I then read that same text back and require that writing the result reproduces it exactly. Taken together, the two steps cover both directions. The search proves the writer emits the value in full precision. The text equality proves the reader keeps whatever the writer emits, for every field, listed or not.

One gap remains. A field the writer omits entirely, whose value is not in my search list, would now go unnoticed. I accept that, because the search list names the hard cases, and that is what the test is really for. The substrings must be specific enough not to match by accident. That is why the minimum count is searched with its key and closing brace, and the 9 with a leading colon. Each failed search should print the value and the whole text, so the mismatch is obvious.

The test's name should change from "field by field" to something about reading back the same. The hand-built model setup stays as it is. I write the text once and reuse it for both the searches and the read.